Closing a COM port from inside one of its own event handlers hangs. StopEventThread waits for the event thread, and the thread is busy running that very handler. With smThreadSync the handler runs on the main thread; with smNone it runs on the event thread itself. The close must return from a handler without deadlocking, and the thread must still be joined eventually so it is not leaked.

Today StopEventThread calls Stop on thread_, yields, then calls WaitFor and resets the pointer. If the calling thread is inside one of that thread's deliveries, WaitFor waits on the handler that is making the call, so the close never returns. The thread cannot end until the handler returns. To tell when this happens I plan to have TComThread record which thread is delivering, and let StopEventThread ask it through DeliveringOnCallingThread. In that case I stop the thread and move it into a retiredThreads_ list instead of waiting. After Stop it no longer touches the device once the current delivery returns. Detaching it would leave a thread that still calls into the port, so I keep ownership and join later.

The retired threads are joined in JoinRetiredThreads, at the next StartEventThread and in CloseForDestruction. A retired thread still delivering to the caller is skipped, because a reopen from inside the same handler is possible. TComPort gets its own destructor that closes first. This matters under smNone, where deliveries would otherwise run into parts of the port while they are being destroyed. Tests should cover three cases: closing from a handler under both sync methods returns, reopening from inside the handler does not hang, and destroying the port afterwards joins the old thread.